Blend modes 2 and 3 (additive and subtractive) are not covered by the shared memory-image pixel rules. They have no SIMD fast path for 32-bit direct sources either. Both should be handled by the 1:1 and stretched blits with the same results as the scalar rule, so these common modes stop running pixel by pixel.

In this header, MemImgSimdKernels holds five 32-bit row kernels: the trans copy, the two alpha-over forms and the two one-weight blends. All of them serve modes 0 and 1. MemImgRuleBase gives rules a default RowKernel that returns nullptr. To cover modes 2 and 3, I add four slots: add and subtract, each with and without the trans colour. Each slot works on a direct source and adds or subtracts ⌊p·c/255⌋ in packed form. The SSE2 and AVX2 tables have to fill the slots in the same order, and a path that is missing one would leave that slot null. I also want the stretched blit to copy a destination row from the row above when both show the same source row. That copy is valid only when each drawn pixel depends on the source alone. So I put a FromSourceAlone hook in the base that returns false by default, and only the mode 0 rule overrides it: the plain copy with no blend, no bright and no trans, of a non-alpha source.

Modes 2 and 3 read the destination, so they keep the false default. Tests should compare kernel output with the scalar rule at p=255 and p<255, with trans pixels, and with run lengths that are not multiples of four or eight.